Resuming a run from a checkpoint currently works against any document whose structure happens to fit. If the grid, terminals, stimulus, monitor file or advance count has changed since the checkpoint was taken, the run quietly continues from mixed state. I want resume to refuse a run that was loaded from different inputs, with a message naming the first input that differs. There should still be a way for a caller to deliberately skip that check. Checkpoints written before this change must still load. A refused resume must also leave the monitor's output file exactly as it was, not truncated.

At present `writeCheckpointBytes` begins the payload with the terminal record, and nothing in it says which files the run came from. `parseCheckpoint` and `readCheckpointFile` accept only `version == kCheckpointVersion`. `applyCheckpoint` checks only that the image still has its universe before it does its structural work. So a checkpoint from one grid can be applied to a document loaded from an edited grid, as long as the shapes line up. There is a second problem. Reading the monitor file opens its output with truncation straight away, so a resume that fails after loading has already wiped the previous output.

The fix starts at the front of the payload, which will carry a fingerprint of the run's inputs. It is plain text with one line per role: the role name, then either the file's size and CRC-32 (computed with `crcOf`) or, for a value with no file such as the advance count, the value itself. The document keeps the fingerprint from its load. `applyCheckpoint` compares the stored string with `doc.source()` exactly, and on a mismatch `firstSourceDifference` builds the message. It keys each line by its first word and walks "grid", "terminals", "stimulus", "monitor" and "advance" in order. It reports a role that only one side has, or "the grid differs" and similar, and falls back to "the inputs differ".

I prefer size plus CRC to storing paths, because a project that has moved should still resume while an edited file in place should not. Storing whole contents would bloat every checkpoint for little gain. Adding a record changes the layout, so the version goes to 2. Version 1 files stay readable: the range check becomes `kOldestCheckpointVersion` to `kCheckpointVersion` in both the parser and the file reader's header peek. The image records its version, and the source check runs only for version 2 and later. The error text now states the accepted range. The escape hatch is a trailing `anySource` parameter that defaults to false, so existing callers get the check.

Edge cases follow from the format. An empty fingerprint means a document built in memory, and that gets its own wording in each direction. An input that cannot be opened is written as "unreadable" instead of failing the whole fingerprint. Reading goes through `InputFile`, which according to the comment I am writing reads without blocking and only regular files; that still needs confirming. Lines are split at the first space, so the role is always a single word.

For the monitor, the refusal happens after the project has loaded, so opening the output must be deferred. `readMonitorFile` gains a hold flag and stores the policy, and `startMonitorOutput` does the open with truncation. In `applyCheckpoint`, a held output is started first and then receives the saved prefix. The existing close-and-reopen path remains for an output that is already open. Outside this file, the document needs a source getter and setter, and session opening has to set the fingerprint and ask the platform to hold monitor output. I still need to check that a load with no resume starts the held output somewhere; otherwise the monitor would write nothing.

Tests should check several things:
- A version 2 round trip applies cleanly.
- A version 1 checkpoint still parses and applies with no source check.
- Changing one byte of the stimulus file gives "the stimulus differs".
- A checkpoint from an in-memory document refused on a file-loaded one gives the built-in-memory wording.
- `anySource` lets the mismatch through.
- A refused resume leaves an existing monitor output file byte-for-byte unchanged.
- Versions outside the range are rejected with the new message.